Several source and test files don't match the project's formatting style. Examples include a short helper spread over four lines, a loop initializer list wrapped in an odd way, hand-aligned trailing comments, K&R braces where the rest of the code uses braces on their own line, and lines past the column limit. Please bring these files into line with the configured formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

In the fuzz regression test file, corpusFile is a one-statement function written across four lines. The style elsewhere keeps such short bodies on one line when they fit. The list of Case initializers in the normals test is wrapped so that the brace list hangs off the colon. The formatter would instead break after the colon and pack the cases more tightly, moving the "underflows" and "overflows" cases onto one line. Neither edit changes what runs: the helper still reads corpusRoot / corpus / name, and the same five cases with the same scales and unit flags are iterated.

I'm applying the formatter's output rather than hand-tweaking. Hand tweaks would drift again, and the other files need the same treatment anyway. That covers trailing-comment alignment, Allman braces for writeFile and main, "} // namespace" spacing, and rewrapping long calls and tables near the column limit. I should check that no token changes, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.